Six or more test files each carry an identical private copy of the helper that tears down every open editor window and resets the editor registry. Any fix to that teardown has to be made in every copy. The tests should share a single definition so teardown behaves the same everywhere.

Today each of these test files defines its own DropAllEditors in an anonymous namespace. Each copy walks slots 0 through kEditorSlotCount inclusive and skips empty slots. For each frmHTMLChild it deletes the owning subWindow if there is one, and otherwise the widget itself. It then flushes DeferredDelete events and calls ResetEditorRegistry. The copies are byte-for-byte the same, so they can silently drift if one is patched and the others are not.

I'll move the body into a shared editor_fixture header under an editor_fixture namespace and include it from each test. A using-declaration inside the anonymous namespace keeps every existing unqualified call site compiling without touching test bodies. I'd rather not inline it into test_support, because that header is probably broader. The shared helper needs the frmHTMLChild, registry and QCoreApplication includes itself. If it goes into a separate source file, the build must link it into each test target. Existing tests passing unchanged is the check that behaviour is preserved.